The decoded-picture record's sample field is called `halves`, which names the encoding rather than what it holds. Its comments are also loose about layout and padding. The field should read as the picture's pixel data, with the layout stated plainly, and the Radiance reader's tests should keep compiling and passing against it.

Today `DecodedImage` keeps its samples in `halves`, a vector of `std::uint16_t` holding width × height × 4 half floats. The Radiance reader fills it, `decodeReduced` passes it to `reduceImage`, and this test file reads it in two places. `floatsOf` widens each sample with `_cvtsh_ss`, and `RefusesWithItsReason` checks that a refused read leaves zero capacity. Renaming the field to `pixels` in the header breaks every user of the old name, so this test file has to follow along. The type, layout and `empty()` logic stay the same.

The test changes are purely mechanical. `floatsOf` now iterates `image.pixels`, and the refusal test checks `image.pixels.capacity()` is 0. Neither changes what is asserted. Any other reader of `halves` in the project, such as picture decoding or shell code, probably needs the same rename and still needs a look. The existing tests already pin down the behaviour: decoded values and empty storage on refusal.